The parameterised tests for the shipped translations are named only by index (0, 1), so a failure or a filter cannot say whether Italiano or Deutsch broke. All parameterised suites should carry readable case names, built the same way everywhere, so runs and filters are clear.

Right now the ShippedTranslation instantiation passes only the values "Italiano" and "Deutsch", so googletest falls back to numbered names. Elsewhere the suites differ: some pass their own lambda returning param.name or param.label, one has a caseName function, and many have nothing. I want one shared generator that every suite passes as the fourth argument to INSTANTIATE_TEST_SUITE_P, with each suite saying how a case is described. That replaces the scattered lambdas and caseName rather than adding more of them.

Many descriptions hold spaces or other characters googletest does not allow in names, such as "ping group allowed" or sentences like "an empty table takes no byte", so the shared helper probably has to turn them into valid identifiers. Names also have to stay unique, because googletest rejects duplicates. Here the parameters are plain strings with no struct, so I still need to check whether the helper accepts a string as it is or needs a describe overload. A test should confirm that both language cases appear under their language names and that every other suite still registers with distinct names.